The drop-shadow timing tool only measures the default look (sharpness 5) for a window of the options window's size. Larger sharpness values widen the blur kernel and could perform differently, or even produce different pixels than the reference. Please also time and check a look with a sharpness of 20 in the same run. The tool should fail if either look's pixels differ.

Today wmain builds a 1124x557 rectangular WindowShape and a default ShadowLook, whose comment reads darkness 150, sharpness 5, size 0, offsets 5, 5. It computes the shadow the fast way and the naive way, which stamps the kernel on every row span. It prints both timings and their ratio, then returns 1 if the pixels differ and 0 otherwise. Everything lives in wmain, so a second look means either duplicating the body or lifting it out. I'll move the measure-and-compare body into a helper in the anonymous namespace that takes the window and the look. It returns false on mismatch instead of returning an exit code. wmain then runs it for the default look, sets look.sharpness to 20, and runs it again.

I store the first result before combining, so the default look always prints, but the sharpness-20 look is skipped if the default one fails. Only the second call is short-circuited by the &&. The exit code is 0 only when both match. look must stop being const so sharpness can be changed. The buffer size still comes from ComputedShadowSize with look.size, which a sharpness change doesn't touch. The header comment should describe the two looks. Any reference output this prints will probably need a look, since the tool now reports two blocks of figures.